The about box and the error dialog open centred on the main window. When that window has been moved, for example to a corner of the screen, they appear off to one side. They should always open in the middle of the screen, the way the main window itself is placed at startup.

Today TMainForm centres itself in its constructor. It takes QGuiApplication::primaryScreen() and, if it is non-null, moves itself so its rect centre lands on the centre of availableGeometry. TAbout and TErrorDialog are parented to the main window, so Qt centres them on it when they show. I need the same screen-centring in three places, so I'm pulling it into a small shared helper, CentreOnScreen, in its own header. TMainForm and both dialogs can call it. The primary-screen null check should move into the helper along with the rest.

Reparenting the dialogs to nullptr to lose the parent-centring is the wrong fix. They belong to the main window so they go with it, and the comment in Program explaining that needs updating rather than dropping. Each dialog calls the helper after it has its size. For the error dialog that is at the end of its constructor. The test moves the main window to 0,0, then shows each dialog and checks its centre is within a few pixels of the screen centre, since the frame is unknown before showing.